The GUI test sources are inconsistently formatted. Some long Xdotool calls, nested Later lambdas and initializer tables run past the column limit or wrap oddly. They should be brought into line with the project's formatter so reformatting runs leave them untouched and real changes stay easy to review.

In the custom-control test, the Xdotool call that presses at (before.left + 400, before.top + 180), drags to (before.left + 450, before.top + 220) and releases is wrapped by hand. Its first line packs both coordinates of the starting point and overflows the limit the neighbouring files follow. The sibling GUI tests show the same kind of drift, with nested Later lambdas, long XdotoolAsync strings and one-line while loops. Running the formatter over these files would keep producing unrelated noise.

I rewrap the string concatenation at the formatter's break points and leave the command text itself alone. The mousemove, mousedown, mousemove and mouseup sequence must keep the same spaces and tokens in the same order, because xdotool gets exactly the concatenated string. Nothing else should change. The test should behave as before: the press still lands on the view, so control->presses reaches 1, and Origin(window) still equals before.